When the chosen game folder does not hold the mission's map, the map box goes blank. The user cannot tell which map the mission wants or where it was looked for. The box should still show the full path where the map would be.

Today, setting HoVDir to a folder that lacks the mission's map (vale.map under data/mission/sMaps) leaves edtMapFile empty. Only a folder that actually holds the file fills the box. The other tests in this change drop that rule as well. Opening a mission whose map or game folder is missing should put the mission's own map path, joined to the game folder, into the box. It should also leave no map loaded, so objects do not land on the wrong terrain. Keeping the box empty throws away the one piece of information the user needs to fix the folder.

In this settings test, the first step now expects edtMapFile to read programFolder + "elsewhere/data/mission/sMaps/vale.map" rather than an empty string. A comment states the intent. The step that follows still checks that switching to the real folder names the existing map and writes HoVDir into the settings file. The fix in the window code needs a check that it builds the path the same way whether or not the file exists.